When another program changes a card's template while the user is editing that card, saving quietly fits the typed values onto whatever template the wallet holds at that moment. The user should be told that the wallet changed. The editor should then open again on the current template, keeping the edits for fields that still exist. The user's typing should never meet a template it was not made for.

Right now `CCardInspector::SaveToCard` loads the card's template through `ReadForUser` at save time and returns false if the wallet is missing or the read fails. It then skips every row whose `fieldId` the freshly loaded template no longer has. The rows were built for the template as it stood when the editor opened, though. If another program removes a field in the meantime, that value is simply dropped and the rest are saved against a template the user never saw.

The wallet side is getting a remembered copy of the template. It compares that copy with the stored one and refuses the save when they differ, so this re-check is redundant here. I'll remove the template load and the per-row skip and write every row. I'll leave a comment saying the wallet guards this. A test should remove a field elsewhere mid-edit, then press Done. It should check that the user is told, that the sheet reopens with the remaining edits, and that a second Done saves them.